The string class carries members that no caller in the program uses. These are the raw buffer trio GetBuffer, GetBufferSetLength and ReleaseBuffer, plus SpanIncluding, the single-character Insert, and Delete. They still have to be read, tested and kept correct, and the buffer ones hand out writable pointers into the std::string. The class should offer only what the program actually needs. The tests should cover what remains, so future changes have a smaller, clearer surface to keep working.

The class wraps a std::string. GetBuffer grows the string to minLength and reserves one more byte for a caller's NUL before returning data(). GetBufferSetLength resizes to the given length, clamped at zero. ReleaseBuffer either cuts at the first NUL via strlen or resizes to the given length. SpanIncluding walks multibyte characters with CharLen and InSet. Insert(int, char) only forwards to the string overload through a one-character CString. Delete clamps a negative index to zero and erases only when count is positive and the index is inside the string. Alongside this cleanup the same pruning is happening elsewhere: the list box's GetText, the XML reader's attribute parsing and GetAttribute, and the control's private id table. So this is part of a wider sweep of unused surface.

I want to delete these members outright rather than keep thin wrappers. A wrapper would still need tests and would invite new use of pointer-style buffer access. The string Insert stays, because it covers the char case with a one-character string. Compare, Right, Tokenize and Remove around these members stay as they are.

The declarations in the header go too, along with their comment about ReleaseBuffer(-1). I still need to search the project for any remaining callers, including code that relied on a default argument such as Delete's count of 1 or GetBuffer's 0. In the tests, the insert case switches to the string form and keeps checking that "ace" becomes "abcde". The delete assertions and the buffer block go away, and the tests are renamed to match what they now cover. The Format test should still pin the 5000-byte result length.